The converter's info mode describes only a plain, single-page PCX file. It never says how many pages a DCX file holds, and it gives no way to describe a page other than the first. A greyscale picture that has no trailer palette is reported as having no palette at all, and version 5 files whose trailer the layout leaves unused get a misleading note. The info output should name the page count and which page is described, and it should label these palettes correctly. Asking for a page that does not exist should fail with a clear message.

Today show_info calls judge_pcx with only the input and depth. It treats PM_PCX_OPEN_FAILED as the only reason to stop, then prints the file line and the header. print_header decides the palette line from palette_kind. Anything that is not trailer or header falls through to "none: 24-bit colour", so a greyscale kind would be mislabelled. The trailer line's last branch says "present, not used before version 5" even when the version is 5 and the trailer is simply not used by a header-colour layout.

judge_pcx is gaining a page argument, so I pass opts.page through. When the library rejects the page, judge_pcx now returns PM_PCX_NO_PAGE with a "has no page N" reason. That needs the same stderr message and exit_bad_input as an open failure, so the condition covers both results. I then add a "Pages" field after the file line. It shows page_count, and when the file has more than one page or the page offset is non-zero, it marks the file as DCX and gives the page number and its byte offset. That keeps single-page PCX output free of DCX noise while still flagging a one-page DCX, which has a non-zero offset. The palette wording for the grey kind matches palette_text in the other file, so the two descriptions agree. The version-5 trailer case gets its own wording, and older versions keep the existing text.

A test should check several things. A DCX with several pages describes the requested page with the right offset. An out-of-range page exits as bad input and names the page. A plain PCX shows a page count with no DCX suffix. A greyscale file prints the grey palette line. A version-5 file with an unused trailer reads the new note.